The bounded reply reads HTTP answers itself, but the hostile-server tests only drive it through the portal test server, which cannot send broken HTTP. How it treats an over-long header line, chunks that do not match their size, interim (1xx) answers (a few, an endless stream, or a slow trickle) and odd or conflicting Content-Length values is unchecked. I want each of these cases pinned down: well-formed edge cases must still deliver the body, and malformed ones must fail the request with the right error and no body, promptly.

The reply that boundedrequest::get hands back does its own HTTP reading. Until now that lived in the reply class as a state machine (Status, Headers, Body, ChunkSize, ChunkData, ChunkEnd, Trailers, Done) with a maxLineBytes of 8 KiB and a maxHeaderBytes of 64 KiB. That parsing is moving into a separate answer object fed from the socket by peeking and skipping. A move like that is where rules slip quietly, and the existing tests, going through the portal test server, only ever see well-formed answers. So I need a test that talks raw bytes.

The plan is a data-driven test in the hostile server suite. A QTcpServer on the local host waits for a request that ends in a blank line. It then writes a fixed answer and closes the connection, or, when a repeated part is given, writes it again from a timer on the socket. The request is built with boundedrequest::make against that port and fetched with boundedrequest::get under ServerFetch::maxAnswerBytes. The test waits up to promptMs for the reply to finish, then compares its error and what readAll gives back. Passing rows expect NoError and "ok". Failing rows expect ProtocolFailure and an empty body, or OperationCanceledError for the one row that sets a transfer timeout.

Each rule gets a row on both sides of its boundary, so neither a loosened nor a tightened check goes unnoticed. A header line of exactly 8 KiB, counting "X: " plus 8189 bytes, must pass, and one byte more must fail. Plain chunks must pass. A chunk carrying more data than its size, or one missing its line end after the data, must fail. A few interim answers, including a 103 with a header, must be skipped before the real 200. For Content-Length, the same value twice, whether in two headers or as the list "2, 2", must pass. A word, a leading plus, a negative value, an empty value, two different headers and a list of two different values must each fail.

Interim answers need two rows, because an endless run of 100 Continue could otherwise keep a reply alive for ever. Fifty of them every millisecond must be ended as a protocol failure by some size bound. A single one every 100 ms stays under every size bound. Only the transfer timeout, set to 800 ms, can end that one. Probably the stall timer must not be restarted by interim answers, only by real progress. The new pump notes whether the head was ready before it started, which suggests that. I still need to check the answer class and the stall timer logic so that this row cannot pass by accident or time out the whole test.

A few details in the harness matter. The server checks each readyRead chunk for the blank line on its own. That is fine for a small local GET, but it is worth knowing. The repeat timer is parented to the socket, so it dies with the connection. The fast interval of 1 ms applies only when no timeout is set. The test needs the QTcpServer, QTcpSocket and QTimer includes, plus the boundedreply header.

Other files are changing alongside this, such as the single-instance lock handling. They are unrelated to this test and need nothing here.